The --version output reports the libheif version that the main program itself links against. Photos are actually read by the separate decoder program, so the version printed can differ from the one that decides which photos convert. It should report the decoder's libheif version instead.

Today the ShowVersion branch of CommandLine::parse appends HeifPhoto::libheifVersion(), which is the libheif linked into the main program. The comment there assumes the converter reads HEIC through that same library. But photos are decoded by the quillmoor-decoder program that sits beside the executable, and that is the libheif that matters. So I ask the decoder for its version. PhotoDecoder gains a libheifVersion(program) that runs the decoder with --version and returns "unknown" if it fails or times out. It also gains besideProgram(), which finds the decoder's path.

Parsing can run before any QCoreApplication exists, so applicationDirPath() is not available here. besideProgram() therefore resolves /proc/self/exe instead. ConversionRun should use the same helper so both places agree. The test helper libheifReadsIphonePhotos should also ask the decoder rather than call heif_get_version. A test should check that --version prints the decoder's answer and still prints a line when the decoder is missing.